ThumbNail accepts any image the platform can read, whether it comes from a chosen file or from stored properties. Some of these are not icon or picture files at all. A vector picture is one case. An icon directory claiming far more images than any icon holds is another, and it takes seconds to go through. Both should be rejected as invalid pictures, and the control should stay empty.

Today LoadPicture reads the file's bytes and passes them to PictureFromBytes. The comment there says outright that any image file the platform reads is accepted. ReadProperties does the same with the "Picture" entry of the property bag. That means a file with an .ico name holding a vector picture, or an icon directory with a huge entry count, gets decoded. The vector picture is a format the program does not store. The huge directory stalls the control for seconds before failing or succeeding. I want both paths to use a loader that only knows the program's own picture file formats. I'm calling it PictureFromFileBytes. The bytes are still kept as they are, and only the decision about what counts as a picture narrows. Both call sites have to change together; otherwise a picture saved in properties could still take the broad route.

Tests should check that the vector picture and the 65535-entry icon each reach the host with number 481, like the damaged, text-only and empty files, while a missing file stays 53. The catalogue pane also needs checking: it should show the standard icon for such bytes and still offer removal. That probably relies on the same narrower decoding, which still needs a look.